Several tests check that a write the device cuts short leaves the old file untouched. Each one shrinks the process's file-size limit, ignores SIGXFSZ, runs the write, then puts both back, all written out by hand. Two profile tests and one text-file test carry nearly identical copies. The copies are long, easy to get subtly wrong, and in one order of steps a failed setup leaves the signal ignored for the rest of the run. I want one shared way to run a write under a small file-size limit, with each test saying only the limit and the write.

Today, WriteKeysThatFailsLeavesTheFileAsItWas and WriteInterruptedByTheDeviceKeepsTheOldFile each do the same thing in the same order. They save the current RLIMIT_FSIZE with getrlimit. They set SIGXFSZ to SIG_IGN and lower rlim_cur to 1024. They call profileWriteKeys or profileWrite, then restore the limit and the old handler. The text-file test WriteCutShortByTheDeviceKeepsTheOldFile does the same with 4096 around writeBytesAtomic. So there are three copies of nine lines where only the limit and the call differ. There is also a small hazard: the handler is swapped before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns early and SIGXFSZ stays ignored for the later tests.

I'll put this in one test-support helper in the support directory, next to the replace counter. It takes the byte limit and a callable returning bool, and returns the write's result. Then each test shrinks to one line, for example a lambda calling profileWriteKeys(path, keys) under 1024. A gtest fixture base would also work, but the text-file tests use plain TEST and the profile tests use a fixture. A free function serves both without tying them to one class.

Inside the helper, the limit and the handler must be restored on every path, including when lowering the limit fails. So the helper should set up and tear down in a matching order and not leave early halfway through. It also has to make a failed setup visible instead of quietly running the write with no limit. Otherwise these tests could pass, or fail, for the wrong reason. The limits must stay exactly as they are, 1024 for the profile tests and 4096 for the text-file test, because the tests depend on the new content going past them.

With the helper in place, this file no longer needs csignal or sys/resource.h. The fcntl, linux/fs, ioctl, stat and unistd includes stay, since other tests here probably still use them. The text-file test file gets the same treatment. The tests keep pinning the same outcome: the write returns false, the bytes on disk equal the old content, and the directory holds only the target file with no leftover temporaries.